Commands that take several single-valued options have to pull each one out with a separate call, which is repetitive and easy to get out of order. Commands whose final positional argument must be the last thing given also need a way to take that argument and reject anything left over in one step. Both should produce the usual usage errors.

Today Argumente offers wert() for one "--name WERT" option, werte() for a repeated one, a helper for several repeated options, position() for the next positional argument and fertig() to reject leftovers. Nothing reads several single options at once, so a command with many of them repeats wert() once per option. I want a small template, optionen(), that takes a std::array of names and returns a same-sized array of optionals, filled in the order named by calling wert(). Reusing wert() keeps its behaviour exactly: an absent option gives nullopt, and a missing value throws. The fixed-size std::array means callers can destructure the result and the count is checked at compile time. That needs the <array> and <cstddef> includes.

I also want letzte(), meaning position() followed by fertig(), so a trailing argument and the "nothing may be left" check cannot drift apart. Its body goes in the source file and probably just calls those two. Tests should check that optionen returns values in name order, gives nullopt for absent options and throws on a dangling option. They should also check that letzte fails both when the argument is missing and when extra arguments follow it.